The extension only builds and runs on Python 3.13: it calls C-API functions that older interpreters lack, and it assumes 3.13 at load time. It should build for other supported Python versions and behave the same on each, so users aren't tied to one interpreter.

In this file, the index-gathering loop takes a fast path for exact ints through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Other ints fall through to index_value. is_minkowski compares the metric with PyUnicode_EqualToUTF8. The unstable long API probably first appeared in 3.12, and PyUnicode_EqualToUTF8 in 3.13, so this code ties the module to the newest headers. Other files hit the same wall with PyErr_GetRaisedException. I'll route all of these through a shared compat layer instead of scattering version #ifs at each call site. Here that means a small_int_value(element, idx) that returns false when it can't answer cheaply, plus a unicode_equals helper.

The fallback must stay exact. A non-exact int, such as a subclass or a numpy integer, or an int too large for the fast path, still goes through index_value, which keeps overflow and type errors as they are now. unicode_equals has to keep PyUnicode_EqualToUTF8's behaviour for non-str metrics: return false and raise nothing. Tests should cover small, negative and very large indices, numpy integer indices, and a metric of "minkowski", another string, None, and a non-string object.